The drill's timers are abstract tickers that each front end implements and that count wake-ups. A wake-up that comes early or late then shows the intro frames or countdown seconds at the wrong time. Timing should follow the time each wake-up carries, not how many wake-ups arrive, and the intro animation should be driven the same way.

Today IntroAnimation holds a reference to a Ticker, an abstract interval timer with start, stop and isActive that every front end implements. Session calls m_intro.tick() once per timer wake-up, so one wake-up is one frame. A front end whose timer fires late or early drops or shifts frames. The countdown has the same flaw. The shared logic is moving to a Metronome that Session owns over an Alarm. Session loops on takeDueTick(now) and then rearms, so a late wake-up plays every frame that is due and an early one plays none.

This header only needs Ticker swapped for Metronome in the forward declaration, the constructor and the member. tick() stays a single frame with no time argument, because Session decides how many frames are due. The .cpp has to include metronome.h, and it should be checked for any remaining Ticker calls. A test should pin down that a wake-up with a late time advances several frames and an early one advances none.